The main window looks complete but does almost nothing. Typing on the canvas or in the entry box does not reach the document. Clicking and dragging does not move the caret or select text. The caret does not blink, and the entry box does not follow it. The Copy, Cut, Paste and Go-to-paragraph menu items do nothing. All of this needs to work through the existing document editing procedures.

Punctuation keys such as "." and "(" must type their character. They must not act as the editing key that reports the same key code.

Text containing characters outside GBK must be refused with a message, because such text cannot be saved.

Today most of Form1's event routes are empty stubs. editkey ignores its argument. Text1_KeyPress returns the code unchanged. Text1_Change, the three canvas mouse handlers and Timer1_Timer have empty bodies. connectMenu wires only nVR. The three key-down handlers already forward to editkey, and file_KeyPress already sends characters to file3_KeyPress or Text1_KeyPress depending on inmode. The routing exists, but nothing is behind it. The window also holds no document, layout or caret state, only a bare lineh.

My plan is to give Form1 a DocumentState, a LayoutState and a CaretState. lineh becomes a reference into lay.lineh, so existing uses keep working. I also add a Display over the canvas surface and bghz. An editor() method assembles an Editor from these for each event, together with an ImeView that exposes inmode, zgpos, inphase and a hook back into file3_KeyPress. Every handler then becomes a thin call into the subsystem: mh::editkey, entrykey, entertext, selectdown/selectmove/selectup, and copysel/cutsel/pastesel. Building the view fresh each time, rather than caching it, keeps the window as the single owner of the state. GO_Click asks for a paragraph number through dialogs().inputBox, defaulting to doc.toppara, and only after documentReady passes.

The tricky part is the key codes. The platform hands a key that types ! " # … / its character code as the key code. Those codes coincide with the editing keys from 33 (Page Up) to 46 (Delete). So pressing "." would currently delete, and "(" would move down. I could try to fix this in the key translation in the platform layer, but that probably affects every control, and the translation is shared. Instead I install an event filter on file, Text1 and file3. On a KeyPress whose Qt key lies in Key_Exclam..Key_Slash, the filter sets typingKey_. routeKeyDown reads the flag, clears it, and skips editkey when it was set. Clearing it on every key-down keeps one punctuation press from suppressing a later real Delete.

Several edge cases follow. Text1_Change clears the box itself, which fires it again with an empty string, so it only clears when there is text or lost characters. If Text1 reports lostCharacters, it shows the GBK message and inserts nothing. Paging-only input is dropped. When inphase is 3, the first character goes to file3_KeyPress instead, converted to the negative form for double-byte codes. The input box then switches back to file3 and inphase returns to 0. Typing on the canvas outside IME mode goes through Text1_KeyPress, then appends to Text1 so that Text1_Change does the insertion. Control codes and 0x7F are excluded, and negative codes are shifted by 65536. Esc goes to keyb, which stays an empty stub for now.

The timer sets its interval to 500 and blinks the caret. In IME mode it positions file3 and file2 near the caret. Otherwise it parks Text1 at the caret so the platform input method composes there. It also updates the surface pen position. A mouse-down focuses Text1 when it is visible, the document is ready, and IME mode is off. The header needs the new members, the menu handlers, keyb, zgpos, inphase, editor(), and the filter override.

Tests should pin several behaviours. Pressing "." or "(" inserts the character and does not delete or move. A real Delete or Page Up still edits after a punctuation press. A character typed on the canvas ends up in the document and Text1 is left empty. Pasting or typing a non-GBK character shows the message and leaves the document unchanged.